The building frame-list fuzzer runs each input's loads with no lookup scope around them, so the data folders are listed again for each load. In the program, a mesh's textures load as one operation with one listing. The fuzzer should load an input the same way, so its cost and behaviour match the program's.

Today LLVMFuzzerTestOneInput finds where the list ends, then calls building_frame_lists::Run directly. Inside Run, only the filling of the `taken` slots sits in its own platform::LookupScope. The list load, the repeat request and the ".ANI" redirections that follow it run unscoped, so each of them looks at the folders afresh. I want a single const platform::LookupScope declared just before the call to Run, so the whole input counts as one operation. Run's own scope for the taken names then nests inside it. I still need to check that nested scopes behave as I expect.

The subtle part is staleness. The input writes a log of missing names while it loads, which changes a folder mid-operation. My understanding is that the program's own writes drop whatever the scope keeps, so after the log is made or first lengthened the folders are listed again. I should confirm that in LookupScope before relying on it. building_frame_lists::End stays outside the block, so the reset it does runs after the outer scope closes, not inside it. Including platform/platform.h is what makes LookupScope available in this file. The existing table checks in Run, and the unit test for an ".ANI" file rewritten between requests, should keep pinning down that kept listings never hide a change.